Many test fixtures repeat the same block of code to fake the installer's uninstall registry entry: the key, the install location, the display version and, in some cases, creating the program folder. Setting up an installed program should be one shared step, so the fixtures stay short and identical in behaviour.

In this fixture, SetUp builds the uninstall key under LocalMachine by hand. It sets InstallLocation to programFolder() and DisplayVersion to CodeModule::ProgramVersionText(), then creates the folder with QDir().mkpath. The same lines are copied across several fixtures with small differences. Some point InstallLocation at tp.home() or tp.home() + "/program". One never creates the folder. Others write only DisplayVersion. If start-up ever reads another value, every copy has to be edited. So I'm moving this onto TestPlatform, which already owns the registry double, as a member that takes an optional program folder.

The edge case is the fixtures with no install location. With an empty argument the helper still creates the key and writes DisplayVersion, but it neither writes InstallLocation nor makes a folder. A non-empty folder is always created. That is new for the fixture that passes tp.home(), but the sandbox home probably already exists, so creating it again is harmless. Here the call takes programFolder(). Existing tests should keep passing unchanged, which confirms that start-up still sees the same entry.